When the colour chooser's fields are loaded from a stream that is cut short or damaged, the load reports failure, but the fields have already been wiped or partly overwritten. The chooser ends up holding a mix of defaults and whatever bytes were read, not the values it had before the load. A failed load should take nothing: every field should keep its earlier value. The test for the chooser's fields should show this for every possible cut of a good stream and for a stream whose list count is damaged. A count of only the failure status does not show it.

Today ColourChooserFields::LoadFromStream calls Reset() and then reads each field straight into the object. So a short stream leaves the early fields overwritten and the later ones at their defaults, even though the stream status goes to -3. The current test only checks the status at each cut length, and it loads into a default-constructed ColourChooserFields. A reset is invisible there because the target already holds the defaults. The damaged-count case even asserts that CurrentHsl comes back as {1}, which writes the partial take into the contract. The input box test has the same shape, and the banner test has the same weakness.

The fix in the loader is to read into a fresh local ColourChooserFields and move it into *this only when Status() is 0. I prefer that to resetting on failure or restoring field by field, because it leaves one place that decides and needs no copy of the old values. The input box loader gets the same treatment. For the test I want a target that differs both from the stream's values and from the defaults. Then a field that was taken, or a reset, shows up as a mismatch. So I build a second chooser, `holding`, with distinct ResultColour, hover rows and columns, HSL lists, Gap and Saturation, and keep a Clone() of its fields as `held`.

For the cuts I use the shared helper testsupport::ExpectEveryCutTakesNothing from stream_checks.h, which the tree box tests already include. I pass it `holding` and the full bytes, which replaces the hand loop here and in the input box test and the single cut in the banner test. I still need to check what the helper does exactly. I expect it to try every cut length and check both the failure and that nothing was taken.

The damaged stream writes five -1 ints, then 0x7FFFFFFF as the list count and a single element. That read must still fail with -3 without allocating a huge list. Loading it into `holding` afterwards must also leave the fields equal to `held`. I compare through the ColourChooserFields base operator==, because the form itself equals only itself. The comment above the test should now say that a cut or damaged stream fails and takes nothing.